Window programs can only declare plain on/off options. None can take a value, such as a name or a number after the option. A program also has no way to refuse a bad mix of files and options with a normal usage error. It has to check by hand after parsing. Programs need options that carry values, plus a shared way to reject invalid combinations and exit with the usual usage-error message.

Today ProgramDescription lists its extra options as pairs of long name and description, and ParseWindowCommandLine registers each as a bare QCommandLineOption. WindowCommandLine records only which long names were given. A value can't be declared, so QCommandLineParser would reject one, and there is nowhere to report it. I'm replacing the pair with a small ProgramOption struct holding name, description and an optional valueName. The valueName defaults to empty, so flag-only options keep their short form. Given options that have a non-empty valueName also get their parser value stored in a new QMap, values, on WindowCommandLine. Every aggregate return in the parser then needs one more empty member.

For validation I'm adding a std::function on the description. The parser runs it on the fully parsed result. A non-empty string becomes a kUsageError reply prefixed with the program name. That keeps the message format in one place, rather than having each program print its own. It needs a forward declaration of WindowCommandLine. Help and version still return early, before the check. Callers that build options as pairs must be updated. Tests should cover a value being captured, a flag leaving values empty, and a problem string turning into a usage error.